When a download fails and the downloader is set to tell failures in a box, the same "Error" warning is built in two separate places. One is the path for refused addresses (an empty address or one that is not https). The other is the end of a real transfer. The wording or buttons can drift apart if one copy is edited and the other isn't. Both paths should show one identical failure box, defined once.

Right now `FinishLater` queues a lambda that, when `tell` is `Failure::BoxTells`, calls `m_services->ShowBox` with a Warning box, the title "Error", the text "Download of %1 failed: %2." and an Ok button. `Finish` builds the same call with `m_task` and `m_failure`, but only when the transfer failed, boxes are wanted and the task was not cancelled. The two copies are duplicated by hand. Nothing ties them together, so a future wording change could easily touch only one.

I'll pull the box into one private member that takes the task and the reason. I'll declare it in the header next to `FinishLater` with a short comment. Both callers keep their own conditions. The refused-address path still checks the captured `tell` inside the queued lambda, and `Finish` still skips the box on success or cancellation. Only the box itself moves into the new member. The lambda already captures `this`, so calling a member from it is fine. A shared free function is another option, but it would need the services pointer and the `tr` context passed in, so a member is simpler. `taskFinished` is still emitted after the box in both places. A test should check that a refused address and a failed transfer each give exactly one warning with the same title, text and button. It should also check that cancelled or successful downloads give none.